The GPS tool bar in the main window misbehaves. When the edition has the GPS module and the last run left the bar shown, or left no layout at all, the bar still comes up hidden. If settings are saved before the window is ever shown, layout.ini records every bar as hidden, so the next run opens with missing tool bars. A failure to write layout.ini is also dropped silently, while other save problems are reported. The bar should follow the edition switch and the stored layout, the saved layout should match what the window holds, and layout save errors should be reported.

In loadSettings, applyLayout runs and then the GPS bar's visibility is set from `g_.edition->gpsSwitch != 0 && tlbGPS_->isVisible()`. isVisible only reports true when the widget and all its ancestors are on screen. loadSettings runs before the main window is shown, so that call is always false and the bar gets hidden whatever the layout says. captureLayout has the same fault: it fills `b.visible` from `w->isVisible()`. A save made before the window appears, or after it has been hidden during close, writes every bar as invisible.

What I actually want is the state the window assigned, not whether the bar is painted right now. isVisibleTo(this) answers that: the bar would be visible once the main window is. I use it in both places. The GPS check then keeps what applyLayout decided and only adds the edition switch on top. captureLayout records the intended state of every bar, whether the window is shown, not yet shown, or being closed. I could keep a separate flag per bar, but that would duplicate state Qt already holds, and isVisibleTo is the query meant for this.

captureLayout currently throws away the result of `store.save`. saveSettings already collects the config save error and the problem string from the preceding step into the list it returns. The layout should be reported the same way. So captureLayout returns the Status from `store.save`, and saveSettings appends its error message to problems when it fails. The private declaration in the header changes to return Status, and I'll note there that it writes layout.ini.

While I'm here, the local u8 helper and the repeated `QString::fromStdString(cp1251::toUtf8(...))` pattern should go in favour of a shared Qt-side cp1251 header. It offers `cp1251::toQString`, and probably the u8 helper too, since the program entry file also drops its own copy. showStreet, showStop, showAddress and showNearestStop then call `cp1251::toQString` directly. The status text they build does not change. I still need to check that the shared header declares u8 with the same behaviour both call sites relied on.

The edge cases are the six combinations of the switch, on or off, with the stored layout: none, shown or hidden. With the switch off the bar stays hidden whatever is stored. With it on the bar is shown unless the layout says hidden. No layout should count as shown, which depends on applyLayout leaving bars at their default visible state when there is no entry. The saved file must then record exactly what the window ended with. If the switch is off, the GPS bar is written as hidden, which is consistent with what the user sees.

The test should loop over those six cases. For each, it optionally writes a layout.ini with only tlbGPS stored, then builds the window and calls loadSettings. It then calls saveSettings before show and expects no problems. After show it checks the GPS bar's visibility. Once the window is destroyed, it reloads layout.ini and checks that tlbGPS matches the expected visibility. It also checks that tlbMain and dockInfo are still recorded as visible, which is the direct guard against the everything-hidden file a pre-show save used to produce.